The composition stories keep their own copies of the notes and paint program paths and of the primary display's 1920 × 1040 work area, although the shared test fixture now provides these. The copies can drift apart. Also, the story where regions without apps take the nearest windows would still pass if windows were assigned in stacking order rather than by nearness. The story should make sure that nearness is what decides.

This story file defines its own kNotes and kPaint strings at namespace scope and a `work` rect of {0, 0, 1920, 1040} on CompositionStory, which `left`, `right` and the thirds story use. EngineTest now has kNotes and kPaint as inline statics and kPrimaryWork as the primary display's work area, which AddPrimary itself uses. So I drop the local copies and use the fixture's names. That way the regions the stories expect come from the same rect the display was built with. Keeping a local `work` would only be another value to keep in step.

The weak spot is RegionsWithoutAppsTakeTheNearestWindows. Right now it adds a (right, x 1300), then b (middle), then c (left, x 20). If the newest window is the front-most one, which is probably how the simulated desktop stacks them, then c is on top. A buggy engine that hands the first region to the front-most window and goes on down the stack would still put c in column 0, b in column 1 and a in column 2. The test could not tell that apart from matching by nearness.

I reverse the order of creation: c first, then b, then a. Now the front-most window sits in the rightmost column, and z-order gives the opposite answer from nearness. The frames and the expected columns stay as they are. Only the stacking changes. A short comment over the test records why the order matters, so nobody "tidies" it back. The other stories still expect the same regions from the halves layout over the same work area.